When the FTP delivery cannot record an upload in the delivery history or the cleaner history, nothing says so: the store's failure result is ignored. A missing cleaner entry means the cleaner never finds those uploads, so such failures should reach the log.

Right now FtpDelivery::putDone calls services_.store.AppendDeliveryHistory and recordUploads calls AppendHistoryEntry, and both throw away the bool they return. The store's contract is stricter now: a cleaner history that exists but cannot be read is left alone and false is returned, and the delivery history returns false when it cannot be read or written. Ignoring that result means uploaded files can silently drop out of the cleaner's view. Email and local copies have the same two calls. Rather than adding a check and a log message at each call site, I route all of them through one recorder built from the store, the log and the messages. It probably logs a failure in one consistent form. LocalCopies gets its own histories() accessor. FTP and email probably share a free histories(services_) helper, and I still need to check where that lives.

The delivery flow itself does not change. putDone still advances CurrentFileIndex and continues with the next file. recordUploads still returns early when uploadsRecorded_ is set or SentNames is empty. A test should make the store fail on an unreadable existing .lgf and check three things: a log line appears, the file is not overwritten, and the upload still goes on.